Discovery code keeps its own whitespace-trimming helper in a discovery-only header. SSDP reply parsing, host-list cleaning and hint reading each trim text through it. Trimming should go through one shared core text utility, so discovery stops carrying a private copy that can drift from the rest of the project.

Today the SSDP reader takes each matched header line (location, machine identifier, name or friendlyName), cuts it after the first colon, and trims the rest with discovery_text::trim from discovery/white_space.h. The host-list cleaner and the hint reader use the same helper. I plan to point all three at trim_white_space in core/unicode_text.h and drop the discovery include, rather than keep a forwarding wrapper in discovery that would leave two names for one job. I still need to confirm that trim_white_space takes and returns std::string_view the way the old helper did. Every caller wraps the result in std::string, checks empty(), or calls starts_with on it.

The risky part is whether the core function defines whitespace the same way, since its header name suggests it may also strip Unicode spaces. For SSDP headers that is probably harmless, but I'll check it. Once nothing includes discovery/white_space.h, it can probably go. Tests should pin down three things. Padded SSDP header values come back trimmed. All-blank hosts are dropped from the cleaned list. A hint with surrounding spaces still parses, and an all-blank hint yields nullopt.